The curve export tests accept far larger errors than their own comment claims. The rotation bound is multiplied by the degree factor, so copied keys pass within about 0.06 degrees and sampled slow/fast curves within tens of degrees. That is loose enough to hide real regressions. Nothing checks a curve whose keys have different in and out tangent types, which is common in real scenes. The bounds should match the precision each kind can actually reach, in degrees for rotation and scaled for translation. Curves with mixed tangents should also be shown to match the host.

The tangent-type test loops over every kind in `kKinds`, both frame rates, both angle units, and weighted and unweighted keys. For rotation it checks `largestDifference(rotation, curve, kDegrees)` against `kind.tolerance * kDegrees`. For a translateX curve on the same keys it checks against plain `kind.tolerance`. The comment says the tolerances are in degrees, yet the rotation bound multiplies them by kDegrees, about 57.3. So a copied kind's 1e-3 allows roughly 0.057 degrees, and a sampled kind's 0.5 allows close to 29 degrees. The translation bound of 1e-3 units is a different, looser standard from the one the rotation check means to apply.

My fix is to treat the number in `Kind` as what the comment says: degrees on the rotation curve. The rotation check compares against it directly. The translation check compares against it divided by kDegrees, because the translation keys have the same numeric values as the rotation keys in radians. A rotation error in degrees corresponds to that error over 57.3 on translation. I'll restate the comment to say this, and to say what limits each kind. Copied keys are limited by the SDK's single-precision values. Sampled curves are limited by their 30-per-second grid.

Once the scaling is fixed I also want to tighten the copied bound from 1e-3 to 1e-4 degrees. That is the same bound the key values are already checked against. One case can't meet it. A weighted fixed tangent stores its weight in fixed point, in steps of 1e-4 of a segment, and over rotation keys of up to 115 degrees that is probably far coarser than 1e-4 degrees. I could loosen every weighted case, but that would throw away precision on all the tangent types that probably aren't affected. So I'll give `Kind` a second tolerance for weighted keys. It is 1e-2 for kTangentFixed and equal to the ordinary tolerance elsewhere. The test then picks between the two with its existing `weighted` flag. Slow and fast keep 0.5, now in real degrees, which tightens them a great deal. I still need to confirm the grid-sampled curves fit inside that.

The second gap is mixed tangents. Every key in the current test uses one type on both sides. A converter that handles each type alone can still go wrong where an incoming tangent of one type meets an outgoing tangent of another. I'll add a test that starts from a smooth-keyed rotateZ curve and sets per-key in and out types. The pairs are: fixed in with smooth out, smooth with flat, fixed with linear, linear with step, and clamped on both sides. It runs once unweighted and once weighted. It asserts that each set call succeeds, so a refused type fails loudly instead of quietly testing something else. It also asserts the result still has 5 keys, because none of these types should push the converter into sampling. Then it bounds the difference by 1e-4 degrees.

There are a few edge cases. The loop's hard-coded 5 has to match the number of keys in `kKeys`, which I should check. A weighted curve with fixed tangents in the mix may run into the same fixed-point limit that forced the looser bound above. If it does, the mixed test will show it, and I'll need to decide whether the weights or the bound is at fault rather than loosen it by reflex.

The point to pin down is that every copied kind, alone or mixed, evaluates within 1e-4 degrees of the host. The only exceptions are the weighted fixed tangent at 1e-2 and the sampled kinds at half a degree, with translation held to the same standard scaled by kDegrees.